When searching the time zone chooser in the add-zone dialog, the suggestions can disagree with the list itself. A suggestion may show a different UTC offset than its row, or point at the wrong row. Suggestions should always match the rows exactly as the chooser shows them.

Right now `handleAdd` fills the chooser from `getTimeZoneList()`. Separately, it hands `ZoneSearch` the ids from `ZoneFacts::chooserIds()` and the current UTC time. `ZoneSearch` then works out each offset again through `ZoneFacts::standardOffset` and `TimeZoneObject::calculateOffset`. It also assumes that row N belongs to id N, which its header comment only promises. So there are two sources for the same list. Whenever their order, filtering or offset rule drifts apart, a search picks a stranger or shows an offset the row does not.

I want `ZoneSearch` to take only the chooser and the UTC label, and to read each row as it stands, such as "(UTC+09:00) Asia/Tokyo". The shown offset is the text between the opening character and the first ')'. The bare offset is that text without the `utcText` prefix, and the id comes from `TimeZoneDialog::stripUTC`. This only holds if the rows really start with the bracketed `utcText` offset, which I should confirm in `getTimeZoneList`. A row without ')' would give a wrong slice.

Tests should check three things. Each suggestion's offset should equal its row's text. Picking a suggestion should select that row. Offset forms such as "+9" should still match.